The Fit Plot window's Save Image only grabs the widget as a bitmap, so it cannot write the SVG drawings or PDF documents that Export Picture already offers, and its text depends on the screen. Printing the main picture also looks coarse: the series and the H curve are traced at the window's resolution rather than the page's. Fit plots should save as PNG, SVG or PDF like the main picture, and printed curves should be sharp.

This header owns the picture format enum, the extension lookup PictureFormatOf and kMaxPictureSide. CFitPlotWnd::SaveImage instead asks QImageWriter about the suffix and saves m_plot->grab(), falling back to PNG. Rather than give the fit plot its own copy of the format logic, I am moving the format, the extension lookup, the size limit and the file writing into a shared PictureFile.h. This header includes it, and WritePictureFile takes a drawing callback. That means CFitPlot's paintEvent has to become a Draw(painter, size) that works at any size. Its font also has to be sized in pixels, because a point-sized font would change its proportions with the output's resolution. The export dialog's filters move with it, so the view's OnExportPicture and the fit plot probably build their save dialogs from the same options. SaveImage now reports an error string.

For printing, PrintPicture keeps the proportions of a picture of the given size, so text and pens scale with it. DrawHGraph gains a detail factor so that the curve is traced at the page's resolution, and a reduce flag that keeps at most four vertices per pixel column so that files stay small. Tests should check that the SVG curve is reduced, that PDF output is read back, and that the series vertex counts hold.